Each CLI test suite starts jelavactl by hand. Each one builds its own process environment with the database password, appends the same connection flags, feeds stdin and waits with its own copy of the code, and the copies have drifted. Some map an abnormal exit to -1 and some don't. One checks that the process started. This departure test should launch the tool the same way the other suites do, so fixes land in one place.

DepartureCliTest::run spins up a QProcess itself. It copies the system environment, inserts JELAVA_DB_PASSWORD from TestDatabase and appends --host, --port, --user and --database for m_db. It writes the input, closes stdin, waits up to 60000 ms and returns exitCode(), raw stdout bytes and trimmed stderr. It never checks exitStatus, so a crash reports whatever exitCode() says. The partner, follow-up, registration, travel, stock and savings tests carry near-identical copies, and the travel and stock copies do map a non-normal exit to -1. That inconsistency is the real cost of the duplication.

I'm routing this test through the shared RunJelavactl(name, arguments, input, timeout), which returns a TJelavactlRun. CliRun keeps its shape: out stays a QByteArray, so I convert the helper's out string back with toUtf8(). The JSON parsing the test does downstream should be unaffected for UTF-8 output. stderr stays trimmed. The QProcess include goes away. I keep CliRun rather than aliasing it, because its out type differs from the other suites' Run types. Whether the helper reports -1 on abnormal exit still needs a look in its source. Tests should pin down that the departure commands still exit 0 with parseable JSON and that refusals still give exit 1 with a message on stderr.